The deck list box copies every line into its native window, which doubles the memory and slows loading for very large decks. The window should hold no text of its own, yet text queries sent to it must still return the deck's lines.

Today the native list box behind `TListBox` probably receives each line as its own item, so the window keeps a second copy of every deck line. The existing test only checks this through an ANSI `LB_GETTEXT`. For a deck of millions of lines, that copy is wasteful. The same applies to the copy made when `Assign` takes its lines by const reference. I plan to give the window only the number of lines, draw items on demand, and have `WndProc` answer text requests from `items_`. `Assign` will take its vector by value and move it. Adding strings in bulk would still duplicate everything, so I am not taking that route.

The test should use the wide messages, since the window's text now comes from our own handler. It should check that `LB_GETTEXTLEN` for index 1 gives 4, and that `LB_GETTEXT` for index 2 returns 5 and fills in "third". An index past the last line, such as 4, must give `LB_ERR`. The existing checks on the selection and on the window staying hidden should still pass.